Saving a document that was opened through a symbolic link currently writes the new contents into the file the link points to, and leaves the link itself in place. That is unwanted. Several links may share one base document, and saving through one of them silently changes the document for every other place. Saving through a link should write the document at the path that was opened and leave the linked-to file exactly as it was. This applies both to a full rewrite and to a fresh write.

Right now both `writeAnew` and `rewrite` pass the path through `linkTarget`, which swaps a symlink for its `canonicalFilePath()`. Every later step then works on the target: opening the old container, the `isWritable` check and the final `writeFile`. That resolution is the whole cause. Its own comment says so: the document behind the link is written and the link stays. It has a second flaw. `canonicalFilePath()` returns an empty string when the link dangles, so the write would aim at an empty path. Teaching `linkTarget` to refuse some links would keep a policy nobody wants, so I am dropping the helper and using `m_path` or `path` as given everywhere.

Reading the old container through the link still works, because `openChecked(path)` follows it for reading. `QFileInfo(path).isWritable()` probably still reports on the target's permissions, so a read-only target still blocks the write. I still need to check how `writeFile` lands its output. If it writes a temporary file and renames it into place, the link is replaced by a regular file, which is what I want. If it writes in place, it would still go through the link and this change alone would not be enough. A test should link to a document, rewrite through the link, and check that the target's bytes are unchanged while the link path holds the new members. It should repeat this for `writeAnew`.